The transcript of a headless run records sounds, dialog boxes and traces, but it never records what text the player actually sees on screen. That covers HUD messages, speech bubbles, selected units' names, the death banner and picture dialogs. End-to-end tests therefore cannot check that the door puzzle shows the right answers and messages at the right moments. The transcript should note each shown text once, at the frame that first shows it, so scenario tests can pin down the whole sequence the player reads.

The door end-to-end test already follows the storehouse scenario through the sounds the platform played. It has no way to check what the player reads: the door's refusal, Elena's thanks, the "You obtained Brass key x1" messages, the storehouse picture. I want the transcript to carry lines of the form "<frame> <kind> <unit> <text>", with kind being one of hud, bubble, name, banner or image. The test can then read the transcript and compare the exact sequence. In the test I keep only lines where the kind word comes right after the frame number, so words inside quoted text don't match by accident.

These lines are notes about what gets drawn, so the text has to be reported once, when it first appears, and not on every frame it stays up. A bubble whose text changes is reported again. A name that stays on screen while its unit remains selected is not. That is why Mira's and Elena's names come back only together with a later bubble of theirs. Within a frame the order follows drawing: the unit's bubble first, then the name it brings along, then the HUD's messages, picture and banner. Unit names are written with spaces replaced, as in Storehouse_door. Newlines stay escaped inside quotes, so each note fits on one transcript line.

This requires a new platform hook, probably a NoteShown callback carrying a kind, a unit and a text, which fake platforms in other tests must implement. A render-level test should check the once-only rule, out-of-view units, anonymous units and draw order. The combat test should check that a banner held up for six seconds appears in the transcript once.